The JSON report does not record which programs were involved in a run, so that information is lost once the report is written and read back. Include it in the serialized report and restore it when loading. Older reports that lack it must still load.

ToJson builds an ordered_json object with exit_status, actions, routines and changes, then dumps it with the replace error handler so non-UTF-8 file names from Windows remain readable. FromJson parses those same fields back into a Report. The report now carries a list of program names in report.programs, probably added in the header alongside this. Neither function touches it, so it is silently dropped on a round trip. I serialize it as a plain array of strings under "programs", after "changes", so existing key order is unchanged.

On reading, I only assign when the key is present. Using at() unconditionally would throw on reports written before this field existed, and the catch of nlohmann::json::exception would turn that into a parse failure. Program names may contain non-UTF-8 bytes too, and the replace handler already covers that on output. A test should round-trip a report with several programs and load a JSON lacking "programs", expecting an empty vector.